When a server's accept fails because the process has run out of descriptors or buffers, acceptTcp returns immediately and the caller retries at once. The result is a hot loop that fills the error log with the same failure, and once descriptors run out even the log line may be lost. Such failures should be paced, logged at a bounded rate, and the log should still get written.

Today acceptTcp returns -1 after logging "comTcpApi:acceptTcp() accept() failed" with the socket error, and stays silent while the closing flag is set. An EMFILE or ENOBUFS failure repeats at once until something is given back. So the listener's loop spins and logs on every pass. On top of that, writeLog's fopen also fails with EMFILE, so the line is dropped anyway. I want acceptTcp to tell a resource failure apart using plat::isOutOfResources. It should pause a fixed backoff before returning and log at most once per interval. I'll keep the return value and the contract for other errors unchanged, so callers need no edits. The header comment and two constants, kAcceptBackoffMs at 100 and kAcceptExhaustedLogMs at 1000, state this. Per the new contract, a resource failure is logged even while closing, though still rate-limited. I'll have to make sure the pause doesn't delay shutdown noticeably.

For the log itself, I'd rather keep one reserve descriptor than raise the limit or preallocate the file. writeLog gives it back on EMFILE or ENFILE, retries the open, then takes it again. On Windows the reserve does nothing. Tests should fault-inject EMFILE on accept and check for one log line per interval and a pause. They should also inject an fopen EMFILE failure and check that the line still lands through the reserve.